The camera remote screen learns about lamp arrays and receiver-list updates through string-named notifications with loosely typed payloads. Each handler has to dig values out by key and guess at missing or odd entries. The screen should instead take these events from the link manager as typed values, so the handlers get what they need directly.

Today viewDidLoad registers "light" and "update" observers on the platform notification center and keeps ObserverTokens. change2 then pulls a LampArray out of "lightArray", falling back to an empty array, and guards each index with integerValue and a size check. change pulls a SharedPeripheralList out of "arrKey". requestConnection posts "connectionService" with a stringified indexRow. All of this is stringly typed and duplicates coercion that belongs to whoever produces the event. I'll grab the manager once and subscribe through its onLight and onUpdate, keeping the results as Subscriptions and wrapping the handlers with weakly as before. change2 can then index lamps[0..3] directly, which probably relies on LampArray being a fixed four-entry type. That needs a look. change takes the list itself. requestConnection calls connectionService(index).

The header has to swap the notification_center include for link_manager and channel, and change the member and handler signatures. timedShooting changes get their own Channel and an onTimedShooting listener in place of the posted notification. The tests should stop observing "connectionService". They should read link requests from the log and feed change odd lists directly: a null entry, a null list and an empty list. They must still pin the request sequence "1 1 " and the label history.